Several test and source files have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, long statements run past the column limit, and keyword tables are aligned by hand. Bring these files into line with the formatter's output so a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this MariaDB test file, the include of test_servers.h sits ahead of probes/access_probe.h and support/unused_port.h. The using-declarations list access::Ref before access::Recordset, so neither group is sorted. The CREATE OR REPLACE TABLE call in ColumnsShowTypesAndDefaultsAsTheServerWritesThem puts its first string literal on the same line as Query( and runs long. The other files have the same kinds of problems: unsorted includes, over-long conditions and initialisers, a nested ternary on one line, and a hand-aligned keyword array. The cure is to apply what the formatter produces: sort includes and usings case-sensitively, and break the long Query argument onto its own indented line.

I do not hand-tune any layout the formatter would undo. I also do not rewrap the SQL text itself, because the concatenated literals must yield the same string byte for byte. Moving the includes is harmless as long as each header is self-contained, and that is probably already true, since the files compile with other orders. No test changes behaviour, so the existing suites are the check. The MariaDB column test and the ODBC schema tests should pass unchanged, and the formatter should report nothing when run again over these files.